Several test and benchmark clients (the soak client, the latency benchmark's client and the transmission tests' other-user client) each hand-write the same loopback TCP connect and the same poll-then-recv read with a timeout. Whenever one copy changes, the others fall out of step. I want all of them to share one implementation with identical connect and read semantics, so a fix in one place reaches every client.

Today CSoakClient's constructor creates a socket, connects it to 127.0.0.1 on nPort, and on failure closes it and returns with m_fd left at its default, which is probably -1 in the header and still needs a look. Only a successful connect stores the descriptor and starts the reader thread. ReadLoop polls for 100 ms. It loops again on a timeout or a poll failure, and otherwise calls recv, ending the thread when recv returns zero or less. The shared support header is gaining ConnectLoopback, which returns the fd or -1, and ReceiveWithin, which returns the byte count, 0 for nothing in time, or -1 when the peer closed. I can use both directly. The constructor becomes an assignment from ConnectLoopback, and it starts the thread only when m_fd >= 0. The loop continues on 0 and returns on a negative result.

That keeps the old behaviour. A poll that returns zero or less still means try again, and recv returning zero or less still ends the loop. The helper also adds SOCK_CLOEXEC, a small change that only affects whether the descriptor survives an exec. The network headers leave this file. pthread.h stays for the thread name, and unistd.h probably stays for close in the destructor. A test should pin down that the soak client still receives data from a live port, and that pointing it at a port nobody accepts on gives a negative fd and no reader thread.